Several test sources, including the one checking that neither the test binary nor the application links a shared speech library, are not wrapped the way the project's formatter would wrap them. Reformat them to match the formatter, so that a format check passes and later changes carry no unrelated whitespace churn.

In this test, the data function builds the "application" row by joining the TAVRINE_BUILD_DIR environment variable with the relative path to TavrineLo. The test function then uses a regular expression to look for libwhisper or libggml shared objects among the loaded libraries and reports any match through QVERIFY2. Both statements are wrapped by hand. The first puts the stream operator at the start of a continuation line. The second breaks inside the qPrintable argument. The wider column limit the formatter now applies would wrap both differently, and the same kind of drift appears in the other test files: the data rows, comment alignment and a string list.

I am changing only whitespace and line breaks. The regex, the row names, the path string and the failure message stay exactly as they are, so no test expectation changes. I am not editing by hand beyond what the formatter produces, because any hand-tuned layout would be undone on the next formatting run. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for these files.